The benchmark for opening an encrypted store currently times more than opening. Each iteration also pays for destroying the loaded database, so the per-posting figure overstates load cost. The measurement should cover only the load itself, so that it reflects what a user waits for when opening.

Right now the `Oeffnen` loop passes `es.load(v.key)` straight into `benchmark::DoNotOptimize`. The temporary `Database` is destroyed inside the timed region, so every iteration includes freeing all the records. In the program, a closed database is freed on the save queue's thread, not on the opening path. That means the benchmark charges opening with work it never does there, and the `us_je_Umsatz` counter comes out inflated. The parsing now probably spreads across several threads, which shrinks the load time and makes this teardown a larger share of the figure.

I want to keep the result in a named `db`, still pass it through `DoNotOptimize`, and then release it between `state.PauseTiming()` and `state.ResumeTiming()` by assigning an empty `Database()`. That way the old value's destruction happens while timing is paused. Pausing has some overhead of its own, but on a load this large it should not matter. The counters and file-size report stay as they are.